Symbols that carry an ECI indicator are always rejected today. The decoder answers with the "no text information" message and writes an empty "[N-0000]" record to the segment info file, even when the symbol names a known character set such as UTF-8, which current readers handle routinely. Ordinary decoding should honour the ECI: read the following bytes in the named character set, return the text, and give the ECI its own line in the segment info file. The documented strict reading must remain available as an option, because existing users depend on it. FNC1 is still out of scope and keeps failing.

Right now the parser takes only the data bits and a version. It knows structured append, the terminator and the four mode indicators, and it converts every byte segment through ShiftJisToUtf8. An ECI indicator (0111) matches none of these, so it leaves an empty last record and the engine fails with kNoTextInformation. The tests fix that behaviour: EciAndFnc1HaveNoTextInformation expects the message and a partial text, and the segment info test expects "[N-0000] \r\n" after the ECI symbol. That output is the documented behaviour, so I can't just replace it.

My plan is to give ParseSegments a reading mode and let the engine pick it from DecodeOptions. The modern mode, which becomes the default, reads the designator in its one-, two- or three-byte form and looks up the character set. It then converts the byte segments after the ECI with that set and records the ECI as a segment of its own. Byte segments that come before any ECI have to wait until all the segments are known, because their encoding may depend on a later ECI. The strict reading stays behind an exact flag in the options. I prefer a flag on the existing engine to a separate engine or a global switch. Callers keep a single type, and a test can hold two engines side by side that write to the same info file.

In this test file I'll add a small helper that builds exact options, with or without an info file. The failure tests then run against an exact engine. AFailedCallNeverShowsTheEarlierText relies on the ECI step failing, so its engine needs the exact options as well. Any other place in the suite that expects an ECI rejection from a default engine probably needs the same check. FNC1 is a separate case: the modern reading should still return kNoTextInformation for a symbol with FNC1 in second position, and I'll assert that on a default engine. Unknown ECI values and malformed designators (a 111xxxxx first byte, or data that end inside the designator) should still end in the empty record in either mode. The parser tests cover those cases.

In the segment info test I want to fix three things. An exact engine on the ECI symbol still gives kNoTextInformation and writes "[N-0000] \r\n". The same exact engine then decodes the ordinary symbol without error and writes the usual three lines, which shows the exact path is otherwise unchanged. Finally, a default engine on the ECI symbol succeeds with the text "own", and the file reads "[E-000026] UTF-8\r\n[B-0003] own\r\n".